The tape-type wizard page still refers to its skin images, rich texts and some control ids by bare numbers, such as 205, 1049, 1067, 219, 244, 212 and 213. Two of the images have file-local constants, and the rest are unexplained literals. A reader can't tell which background or text a number means, and the same resource can drift out of step between pages. The page should refer to every resource and control by a name that makes clear what it is. Its look and behaviour stay exactly the same.

Right now CWizTapeSelectDlg sets m_backgroundId to 205 and adds two CQvRichText controls with ids 1049 and 1067. In OnInitDialog it fills them with LoadText(1049, 219) and LoadText(1067, 244). The toggle buttons load their images through the local constants kToggleImage (213) and kToggleCheckedImage (212). The other wizard pages are moving image and rich-text ids into named entries included from res/resource_ids.h. The guidance comment in the base class now says each control id gets a name once among the page's constants, and m_backgroundId becomes an int holding an ImageId. This page should follow the same pattern. I'll include res/resource_ids.h and use ImageId::kPanelBand, which the finished page also uses for 205. I'll use ImageId::kToggle and kToggleChecked, plus RichTextId::kStepConnect and kTapeTypeIntro. kStepConnect is the text the connect page puts in its heading. I'll name the two controls kHeading and kIntro in the page header next to kNormal and kChrome. I'm not keeping local aliases, because a second place for the same number is exactly how the values drift.

The header needs kHeading = 1049 and kIntro = 1067. The ImageId and RichTextId entries must map to the same numbers as before (205, 213, 212, 219, 244), or the page will show the wrong skin or text. Tests that find controls by object name should still see "1049" and "1067". A test should check that the heading and intro load the expected texts and that both toggles still use the same images, bold font, red text and toggle mode.